Demo recording and replay only hold up for what the main thread reads. A game's loading thread can read the settings store, a file, the wall clock, or write a file. On replay it reaches the live machine, so the pictures drift and the replay has side effects. A quit signal from outside the game, rather than a closed window, is not recorded, so its replay may never end. The scripted demo-session tests should cover both. Loading-thread findings must replay identically and at the same update without touching the machine, and a signal-quit recording must replay to its end.

The scripted session app draws its mouse trail, typed text, random numbers, a setting, a file's text and the clipboard. It records under the fake clock and hashes the picture after every update and each presented frame. Its loading thread does nothing, and it always ends by posting WM_CLOSE at update kSessionCloseAt. So the fixture says nothing about results that come from another thread, or about an end that is not a window message. The framework is learning to queue loading-thread results and hand them back in order on replay, and to write a close when shutdown is requested from outside. The fixture has to exercise both.

I'll override LoadingThreadProc so that it reads the "Colour" setting, reads in.txt, takes GetWallClockTime, and writes loaded.txt. It appends each result to a string. That string becomes visible only when LoadingThreadCompleted copies it into the state, and DrawState draws it after the clipboard text. That way a wrong result shows up in the picture hashes. I'll also keep the update at which loading completed. The replay must match it, because the framework now records the loading-thread results before the update at which loading completes.

The thread's timing matters, so I want several paces. With None it reads nothing, which keeps the existing tests as they are. AtUpdates waits until given updates (12, 15, 18, 21), which interleaves with the main thread's own reads at 15 to 18. AtOnce reads without pausing. Slowly sleeps real time between reads while the updates wait for it. The thread must not read mUpdateCount directly, so UpdateFrames publishes an atomic copy. The wait loop also watches mShutdown, so a loader waiting on updates cannot hold up the end. I'll record the update counts actually seen at each read, so tests can check that the pacing did what it says.

For the quit signal, at the close update I'll call Shutdown from a separate thread and join it, in place of posting WM_CLOSE. Record still expects exactly kSessionCloseAt update hashes. That fits the framework writing its close after the pass, so the replay runs that last update too. A replay that goes wrong might never meet the recorded close and would hang the test. So in playback I shut down at twice the close update, and the failure then shows as mismatched hashes instead of a hang.

Record takes the run options and copies the loader's read updates and the load update into the recording. Afterwards it removes loaded.txt along with out.txt. ExpectReplayOf takes the loader pace separately, since a replay need not keep the recording's timing. It expects the same loaded string and the same load update. It also expects loaded.txt not to exist afterwards, which proves the replayed write never happened. The loaded string carries the recorded setting, file text and clock, not the changed ones.

Tests built on this should record with each pace and replay with the same and with different paces. They should also record with a quit signal and check that the replay ends at the recorded update with matching pictures. The file's leading comment should mention what the loading thread read.